A data-aware edit or lookup combo embedded in a grid column that is narrower than its value shows the tail end of the text when its cell becomes current. The first characters are scrolled out of sight. The grid's own cell editor shows the value from its start, so the two behave differently. This makes the embedded control hard to read in narrow columns. The whole value should still be selected on entry, but the view should start at the first character. This should hold whether the cell is reached by an arrow key or by a mouse click.

When a TvxDBCustomEdit gains focus, DoEnter refreshes the picture through GetPicture. If the edit sits in a grid (ParentGrid() is non-null), it then calls SelectAll. SelectAll selects from 0 to the end and leaves the caret at the end, and a single-line edit scrolls so the caret is visible. In a column whose display width is smaller than the text, that pushes the start of the value off the left edge. This is the cause: the selection is right, but the caret lands on the wrong side of it.

I want the same full selection with the caret at the start. An edit control's selection has an anchor and an active end, so I can send EM_SETSEL with the start set to the text length and the end set to 0. That selects everything with the caret at position 0. EM_SCROLLCARET then brings the caret, and therefore the first character, into view. I'll put this in a private SelectAllFromStart and have it return early when no handle is allocated, since it talks to the window directly. I prefer this to moving the caret after SelectAll, because a second EM_SETSEL with a different range would collapse the selection. Typing over a freshly entered cell has to keep replacing the whole value. The change applies only when ParentGrid() is non-null, so a standalone edit keeps SelectAll's current behaviour. The grid's in-place editor gets a companion fix: on WM_SIZE it re-sends EM_SCROLLCARET, because its text was scrolled for the previous cell's size.

Separately, the picture property is entangled with this file. TvxDBPicture is declared in the edit header, and its Binding helper uses dynamic_cast on the owning TCustomMaskEdit to find a TvxDBCustomEdit. The grid's in-place edit also builds a TvxDBPicture, passing itself. It has to include the whole edit header for that, and its cast simply never succeeds. TvxDBCustomEdit is also a friend that writes mask_, autoFill_ and allowInvalidExit_ directly in GetPicture. I'm moving the picture into its own grid header. The edit will hand it a small callable that reports the dataset and field name through a file-local DataBinding function here. The in-place edit constructs it with no callable, presumably meaning always unbound. GetPicture then calls a single HoldBoundValues method instead of reaching into private members. The behaviour of PictureMask, SetPictureMask, AutoFill, the "already defined in Paradox table" warning and Assign should carry over unchanged. I still need to check that every other user of SvxPictureInTable or TvxDBPicture now includes the new header.

On edge cases, an empty text gives a selection of 0 to 0, which is harmless. A value that fits the column is unaffected by scrolling to position 0. The lookup combo is covered only if it goes through this DoEnter. It probably derives from TvxDBCustomEdit, but I should confirm that rather than assume it. Reaching the cell by mouse may route focus differently from a key, so both paths need exercising.

The header comment for the edits still describes TvxDBPicture as its own class declared there. I'll reword it, along with this file's top comment, which lists the picture property among its contents.

For the test, I'll use a grid with the Name column's display width cut to 3, with one lookup combo and one plain TvxDBEdit bound through control-type lines. Each control should be reached from column 1 by VK_RIGHT and by a click on the cell. The test asserts that the control is visible and really narrower than its text, so the case is meaningful. It then checks that EM_POSFROMCHAR for character 0 gives a non-negative x, meaning the first character is in sight.